The test helper that gathers the browser window's controls has one member for every menu and menu command: Go, File, Options, Copy, Mail and Links and all their items. Each one is looked up by object name and written out twice. If a name is wrong, or the window stops creating that object, the member is silently null and a test later crashes on a null dereference with no useful message. I want tests to reach menus and menu items by their object name. A missing one should stop the run at once with a message naming what is missing.

Today WindowControls declares a QMenu or QAction pointer for each menu entry and fills it in its constructor with find, which simply returns findChild's result. That is about thirty fields kept in step by hand in two places, most of them never used by any test. Worse, when findChild comes back empty, nothing complains. A test such as the dispatcher check on mnuLinksSaveHTMLdoc or the stop test on mnuGoStop then dereferences null and segfaults far from the cause.

I'll drop the menu fields. In their place go two const lookups, menu(name) and item(name), and the struct keeps the window pointer they need. Both go through a small required<Control> template that calls findChild and, if nothing comes back, calls qFatal with the class name from staticMetaObject and the object name. That gives a clear message, and qFatal ends the run instead of leaving null for the caller. I leave the other controls as fields, including cboFavoritesList, timer1 and tbrProgress, because tests use them constantly. mnuURLHistory stays an array filled in the loop, because its indexed names don't suit a plain string lookup. Lookup happens on each call rather than once at construction, which is probably fine for tests and means a menu only needs to exist when a test actually uses it.

Every test that touched the old fields has to switch to the calls. In this file that means mnuGo's menuAction, mnuLinksSaveHTMLdoc, and mnuGoStop. Other suites have the same fix for mnuGoBack, mnuGoForward, mnuGoRefresh, mnuGoExit, mnuFileSearch and mnuOptionsToolbar, and I should check that none are missed. The existing assertions keep their meaning, so they go on pinning down behaviour. A mistyped name should now fail loudly, with a message naming the missing object.